The game state keeps its true/false fields in a special flag type with its own true and false constants. Every test, UI check and comparison has to go through wrappers such as kTrue, kFalse, IsTrue and ToFlag. These fields should be plain booleans that read and compare like ordinary C++. Recorded state lines must still write flags as -1 and 0, so existing recordings stay byte-for-byte the same. The unused vbPi field in World can also go.

Today GameMode, PlayerState, LaserSlot, EnemySlot and World hold their yes/no facts as Flag, defaulting to kFalse. Callers assign kTrue, test with IsTrue, and convert a bool with ToFlag. The tests build expectations like {ToFlag(twoPlayers), kFalse, kFalse}. The wrapper adds nothing a bool lacks except its numeric encoding, and that encoding only matters where state is serialised. So I am switching all of these fields to bool with false defaults. World's vbPi double appears to be dead state, and I am removing it while I'm here. Any reader still needs a look first.

The real risk is the recorded state lines. The serialiser's Flag helper currently returns kTrue or kFalse. Once the fields are bool, a plain Add of a bool would write JSON true/false and silently change recording bytes. I am keeping the output numeric by having the helper return -1 or 0 directly, with a comment saying why. Flags get written through a dedicated AddFlag, and Add gets a static_assert that rejects bool, so a future field cannot slip through as a JSON boolean. A runtime test would only catch that for fields it happens to cover, which is why I prefer the compile-time check. The networkGame check there becomes a plain truth test.

Every other user of Flag, kTrue, kFalse, IsTrue and ToFlag across the game and UI code needs converting. That probably includes the cheat code and the front end that sets the mode. The tests follow: controls tests assign true/false, the CheatCase struct uses bool, and the front-end Flags struct and ExpectMode take plain bools. The same sweep renames MainAutomation to tickClock in those tests. Tests should pin down that a recording's planes and enemies entries still carry -1/0 for alive, inGame, stoned, shown, exploding and finished.